The export wizard tests reach into the form's internals. They include the generated ui headers for the export wizard and the main window, and they read every widget through the form's `ui` pointer. This ties the tests to uic output and to a `ui` member that has to stay visible to the test. A change to how the form holds its generated UI then breaks these tests, even though nothing the user sees has changed. The tests should find widgets the way a user-facing check would, by object name and type, and should keep exactly the same assertions and coverage.

Today the test file includes `ui_Frm_Kreator_eksportu.h` and `ui_Frm_Main.h`. It writes things like `w->ui->PC1`, `w.ui->ch1` and `w->ui->Eksportyuj` throughout: in the helpers `colourPanel`, `clearPage` and `exportSheet`, and in nearly every test. The sibling test files for the members page, the competitions page and the report wizard are moving off `ui->` access in the same way. So the point is that tests should stop depending on the generated `Ui` structs and on the form exposing its `ui` pointer. Once no test needs it, the form classes are free to make it private or change how they hold it.

The tests already use a lookup helper, `gui::child<T>(parent, name)`; `checkBoxesOfEveryField` calls it for group boxes. I'll use it everywhere. The other option the code suggests is adding typed accessors on `TF_Kreator_eksportu`, the way it already offers `exportedFiles()` and `Zaznaczone_obj()`. That would grow the production class's API only for tests, so I'm not doing it. Looking widgets up by object name keeps the tests about the form's observable structure. It also keeps the names the tests already spell out, such as `A_czlonek` in `pageButtonsOpenTheirPage`.

The types must match what the .ui file declares, or the cast inside `gui::child` fails. `PC1` is a `QStackedWidget`, since the tests call `currentWidget` and `currentIndex` on it. `Eksportyuj` and `Zamknij` are `QPushButton`, `indeks` is a `QLineEdit`, `Pasek` a `QProgressBar`, and `gr_cz` a `QGroupBox`. `od_wsz` and `Label2`/`Label3`/`Label4`/`Label7` are `QLabel` links. `p_ziel`, `p_czerwony` and `Panel1` are `QFrame`. The `ch_*`, `sp_*` and `ak_*` boxes and `ch1` are `QCheckBox`. The pages `A_czlonek`, `A_Sprzet` and `A_Akcja` only need to be `QWidget` to compare against `currentWidget()`. I'll check each type against the form file. I also need to know how `gui::child` reacts to a missing or mistyped child. If it aborts or fails loudly, a renamed widget will show up as a clear failure rather than a null dereference.

Dropping the ui headers also drops the widget class includes they pulled in. So I have to add `QLineEdit`, `QProgressBar`, `QPushButton` and `QWidget` explicitly. `QCheckBox`, `QFrame`, `QGroupBox`, `QLabel` and `QStackedWidget` are already included. `TForm1` is still used through `mainWindow()` and `withWizard`, but only through its own header, so `ui_Frm_Main.h` can go too.

One subtlety is widgets on pages that aren't shown. `gui::child` searches the whole tree of `w`, so `sp_nazwa` in `nothingTickedWarns` is still found while the members page is current. That matches the old direct access. The lookup is repeated for the same name several times, for example `od_wsz` in the hover checks. That costs nothing worth worrying about and keeps each line readable. Object names must be unique under the wizard, which they are in a uic form. The long `whileShown` call needs reformatting once the lookup makes the line longer.

Every assertion stays the same in meaning: the same clicks, the same expected texts like "35", "3" and "Koloruj co drugi wiersz", the same progress bar value and maximum, and the same sheets. A passing run after the switch shows the lookups resolve to the same widgets the `ui` pointers did. Checking that nothing in the test file still mentions `->ui->` confirms the dependency is gone.